The inline integer fast path for binary Variant operations (+, -, *, integer div, mod, shifts, and, or, xor on two 32-bit integers) is buried inside varBinary, and its only output is a freshly built Variant. Code that wants to update an existing value in place, such as a compound assignment, cannot use those rules without building and moving a temporary, or copying the switch and risking drift. The 32-bit integer rules should be usable on their own, with the overflow, divide-by-zero and mod-by--1 cases still left to varBinarySlow, and varBinary's results must stay exactly the same.

Today varBinary checks that both operands have varType() varInteger, narrows their rawInt() to std::int32_t, and switches on the VarOp. Add, Sub and Mul use the overflow builtins and return Variant(r) only when there is no overflow. DivInt returns x / y unless the divisor is zero or the case is INT32_MIN div -1. Mod returns x % y only when y > 0 or y < -1. The shifts mask the count with 31 and shift as unsigned. And, Or and Xor always succeed. Every other case breaks out of the switch, and the code skips the later type checks and falls through, in the end, toward varBinarySlow.

The trouble is that the result and the decision about whether this is a fast case are bound to building a return value. The Variant class now gets setInt32, which turns an existing value into a 32-bit integer in place. A caller that already owns the destination, probably an in-place op-assign path, needs the same integer rules but wants a plain int32 and a yes-or-no answer, not a Variant. Copying the switch into that caller would leave two places to keep in step around subtle bounds like the Mod guard and INT32_MIN / -1.

So I lift the switch into int32Fast(op, x, y, r). It returns true and writes r when the result is a valid, non-raising 32-bit integer, and returns false otherwise. It is marked [[gnu::always_inline]] so that varBinary, with a constant or near-constant op, still folds down to roughly the same code as before. The helper holds no Variant at all, which keeps it usable both by varBinary (which wraps r in Variant(r)) and by any caller that would rather call setInt32(r). I keep the guards exactly as they are. DivInt now bails out on y == 0 or the INT32_MIN/-1 pair, the same condition as before with its sense flipped. Mod bails out on !(y > 0 || y < -1), which sends 0 and -1 to the slow path as it does now. The shift masking and unsigned casts do not change. I keep the comments that say why each case goes to the slow path. I also do not list DivFloat, so it still goes through default to false.

In varBinary, a false result must still reach the code that a break reached before. The new if only returns on success and otherwise leaves the integer branch, so control still skips the else-if chain as before. Whatever follows that chain, probably the call to varBinarySlow, is reached as it was.

Tests should pin the boundaries on both sides of the helper: Add/Sub/Mul at INT32_MAX and INT32_MIN overflowing into the slow path; DivInt by 0 and INT32_MIN div -1; Mod by 0, by -1, and by -2 with a negative dividend; shifts by counts of 31, 32 and negative values; and DivFloat on two integers never taking the fast path. Running the same cases through varBinary before and after, and through any in-place caller, should give identical values and types.